Every test file carries its own copy of the same gtest helpers: a PrintTo for QString so failures read well, plus small file readers and writers. The copies can drift apart and each new test file has to copy them again. The tests should share one definition.

Right now each test source defines a file-static PrintTo(const QString&, std::ostream*) that prints the text in quotes. One of them carries a comment saying it is static so other files can have their own. Many files also define an anonymous-namespace contents(path) that returns the file's bytes or an empty QByteArray. Some also define put(path, bytes), which truncates and writes under ASSERT_TRUE. I'll move these into a shared test_support.h, put the file helpers in namespace vm::test, and add using namespace vm::test where they are used. PrintTo has to stay where gtest's argument-dependent lookup can reach it for QString. Where exactly to declare it so it is found without an ODR clash across translation units still needs checking.

Helpers that are unique to one file, such as writeBytes and touch, stay where they are. The existing tests pin the behaviour. They must still compile with no name clashes between a local helper and the shared one, and failing QString comparisons should still print quoted text.